Rank letters ("23456789TJQKA") and seat letters are converted by hand in several places: card codes, the tools' rank parser, PBN reading, and the test helpers. Each copy behaves slightly differently, for example on lowercase or out-of-range ranks. There should be one shared conversion, declared in the card-naming header, that every caller uses.

Today CodeCarte keeps its own table "..23456789TJQKA" indexed by h. LitCodeCarte, LitRang and EcritRang each keep a "23456789TJQKA" table, and the two parsers have their own lowercase handling. EcritRang indexes at h - 2 with no bounds check. The test helper CartesMain does a case-sensitive find. The fix is to put the table once in the header as a constexpr string_view. Next to it go a rank-to-letter function that returns '?' outside 2..14, a letter-to-rank parser that accepts either case and returns an optional, and a seat-letter parser that accepts S, W or O, N, E in either case. Optionals fit the parse failures better than the bool-and-out-parameter style of LitCodeCarte. Callers can then just test them.

Once this is in place, CodeCarte, LitCodeCarte, LitRang and EcritRang all delegate to the shared functions. "10" keeps its special case in the two parsers. Tests should check several things: every rank round-trips between number and letter; 'a', 't' and 'A' all parse; '1', 'X' and '0' are rejected; h = 1 and h = 15 give '?'; and both 'O' and 'W' map to jrOuest.